After a save or a cancel, the scroll card collapses in four staggered steps: the controls go, then the label, then the card shrinks to its icon, and finally it returns to rest. The timing is meant to be 0, 0.1, 0.15 and 0.35 s. Today nothing pins down when each step runs.

The schedule should behave the same however often time is sampled:

- A late frame takes every step that is due, in order.
- Time going backwards repeats nothing.
- A second save during a running collapse does not start another.
- After the collapse ends, nothing more happens.

I want the schedule tested, so a timing slip or a doubled step cannot reach users.

The card model already has hideControls, hideLabel, shrinkToIcon and resetTranslation, and its header describes them as the collapse in four staggered steps. When each one fires is probably decided by the card's owner with delays of its own, and that part cannot be checked without a run loop. I want the schedule to be a plain value, a small class holding only how many steps have been taken. Its begin() starts a collapse and hands out hideControls. Its advance(time) hands out the later steps whose times, 0.1, 0.15 and 0.35 s since the begin, have been reached. Its end() clears it. The owner feeds it time from its own clock and applies each step in its animation. Separate timers are harder to cancel when a delta cuts the collapse short, and they would let two collapses overlap. A counter makes both cases trivial.

To let the owner apply whatever step it receives, the model gets a collapse(step) that switches to the matching named function. The switch is plain, but I still want a test that each step does exactly what its own function does. Each case should also show that the step actually changes an open card. Otherwise a step that does nothing would slip through as equal. For the open card I build a Model from a 16×16 icon size and 25, then update it with a delta of height 30. The test compares models with EXPECT_EQ and EXPECT_NE, so I need to check that Model has equality.

The schedule test is table-driven, and these are the edges I want to pin:

- advance compares with time >= at, so 0.099 gives nothing and exactly 0.1 gives hideLabel.
- A single late sample at 0.16 yields hideLabel then shrinkToIcon, in that order.
- Jumping straight to resetAt, as when a delta ends it early, yields all three later steps.
- Going back in time (0.2, then 0.1, then 0.15) takes nothing again, because only the count moves forward.

Every case also checks the following:

- A second begin returns nullopt while the first collapse runs.
- isCollapsing stays true until end().
- awaitsRest is true only once all three later steps have been handed out. That is the owner's cue to wait for the card to settle before ending.
- After end(), advance(1) yields nothing, and a new begin gives hideControls again.

Beyond the tests, the owner still has to be rewired to drive this value. It should begin on a save or cancel, advance on each frame, end on a delta, and end after rest once awaitsRest holds. That wiring needs a separate look. The schedule's constants live on the class so the tests can refer to resetAt rather than repeat 0.35.